The image control ignores its Center, Proportional and Stretch settings and always draws its picture centred, scaled to fit, with its proportions kept. Forms that turn any of these settings off still get the fitted look. The image should honour each setting, so those forms display as designed.

Today paintEvent either draws the prepared picture's Target pixel for pixel, when the picture was decoded for this size and device pixel ratio, or it calls PlacePicture to centre and proportionally scale it into the widget. The center_, proportional_ and stretch_ members exist, but the drawing never consults them. I want a free function, declared in the header, that maps picture size, area size and the three flags to a rectangle. Stretch without Proportional fills the area. Stretch, or Proportional when the picture is too big in either dimension, uses PlacePicture's size. Otherwise the picture keeps its natural size. Center offsets by half the slack, and without it the picture goes at the origin. With all three flags on, the result should match the current fitted placement.

The prepared pixel-for-pixel path is only valid when all three flags are on, so the fast path is gated on that. Everything else scales from PictureSize, which the prepared picture probably needs to expose. Being a free function, it can be unit-tested directly. Tests should cover a small picture with only Proportional on, which stays unscaled. They should also cover a too-big one, which shrinks proportionally, Stretch alone filling the area, and Center off anchoring at 0,0.